Today, keeping a newly created database file or rollback record across a power cut takes a separate folder flush after the file's own flush. That is an extra step each caller must remember, and the emulation layer has to support opening folders just for this. The wanted behaviour is that once a newly created file has been flushed, its name is as durable as its bytes, so the database code no longer needs to flush folders itself.

The header documents that CreateFileW with FILE_FLAG_BACKUP_SEMANTICS and OPEN_EXISTING opens a folder, and that its handle serves only FlushFileBuffers. The database code builds a FlushFolder helper on that. It calls it after creating a rollback record in RollbackBegin, after a set-aside record in SetRollbackAside, and after _CreateDatabase. Every one of those callers has to remember the call, and the emulator has to keep a folder-only kind of FileObject. Real journaling file systems commit the metadata log with a file flush. So I am changing the model: the first FlushFileBuffers of a file that CreateFileW created also flushes its folder. I am dropping the constant, the folder branch in OpenFileByPath, the folder FileObject fields and FlushFolder along with its call sites.

The emulator has to remember which created files still have an unflushed folder. It should drop those entries once the folder is synced, so a later flush of the same file does not sync the folder again. In the tests, the folder-handle test goes away. The power-cut case should show that a new file once flushed stays, name included, with no folder flush. A new file that is never flushed should still be lost, and a deletion should still be undone without its folder's flush.